This path-handling source file does not follow the project's automatic formatting style. Several functions squeeze their whole body onto the declaration line, some loops put their body on the same line as the header, a few lines run past the column limit, and empty brace initializers on `struct stat` and `struct statvfs` declarations are spaced differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to reviews and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a set of POSIX path helpers: case folding and case-insensitive comparison, separator checks, component splitting, case-insensitive directory lookup in `FindEntry`, `ResolvePath`, thin wrappers over `stat`, `mkdir`, `unlink`, `rename` and `chdir`, wildcard matching, `FindFiles`, `FreeSpace`, `MountPoint` and `ModificationTime`. All of it works. The only problem is layout. `FoldCase`, `IsSeparator`, `CreateDir`, `DeleteFileAt` and `SetCurrentDir` are one-liners with the body on the signature line. Several `while` and `for` loops keep their body on the header line. The `exact` initializer in `FindEntry` and the `realpath` wrapper in `MountPoint` are longer than the formatter allows. And every `struct stat st{}` or `struct statvfs vfs{}` is written without the space the formatter puts before the braces.

The cause is plain: this code's layout differs from what the formatter produces. The formatter settings probably forbid short functions and short loops on a single line while still allowing short `if` statements. I can see that the one-line guards such as `if (a.size() != b.size()) return false;` and `if (!real) return {};` stay as they are. So I will not fix these by eye. I will run the formatter over the file and accept what it produces. Hand-formatting would likely drift from the tool again, and the point is that a later formatter run leaves the file untouched.

The `struct stat st {}` spacing looks odd, but it is what the formatter emits for a brace-initialized declaration that starts with an elaborated `struct` type. I will keep it. Rewriting these as `struct stat st = {}` or dropping the `struct` keyword would quiet the style question, but it changes the code's form beyond what the formatter asks for. That risks a fight with the tool on the next run. The meaning does not change: the empty braces still value-initialize the structure before `lstat`, `stat` or `statvfs` fills it.

The wrapped lines need a quick check so that nothing changes in meaning. The `exact` ternary only moves after the `=`, and its nesting of `dir.empty()` and `dir == "/"` is untouched. The `MountPoint` `unique_ptr` only moves its `&free` deleter argument onto a continuation line. The split loops in `ResolvePath` and `WildcardMatch` have a single statement each, so pulling the body onto its own line without braces does not change which statement the loop controls. The `std::sort` with `LessIgnoringCase` in `FindFiles` and the `Join` calls stay exactly as they are.

The same formatting pass is going over sibling files. In one of them `DecodeUtf8` is also being tidied, with its `min` local renamed and the combined comma assignments split apart. That file also gains an `<algorithm>` include. Those are separate edits. Here I only reformat, and I add no includes or renames, so this file's logic can be reviewed as unchanged.

No new behavioural test is needed, because nothing observable changes. The existing tests for path resolution, case-insensitive lookup, wildcard matching and file enumeration should pass unchanged, and that is the real check. The other thing to pin down is that the formatter in dry-run or check mode reports no differences for this file. Ideally that check runs in CI so the file cannot drift again.